Every time the decoder module starts, it asks whether Direct3D 9Ex is available. On a system without Direct3D, which is the normal case for us, loading that library fails and an error line is written to the log. This happens on every start, so the log fills with errors that describe an expected condition and make real failures harder to find. A missing Direct3D library should be logged as informational. Real load failures elsewhere should still be reported as errors.

Today LoadSlot loads the slot's library if the slot is still empty. When plat::LoadModule returns nothing, it always logs NEXO_LOG_ERROR with the caller, the path and the loader's error text, then returns false. GetDirect3DCreate9Ex goes through this same path, so a machine without the D3D9 library logs an error on every decoder start. The loader is behaving correctly; the severity is wrong for this one caller. The surrounding work is lowering other routine messages too, such as encoder init and entry lines, while keeping real faults at error level.

I don't want to skip logging for the D3D9 slot, because a failure text with the path is still useful when someone is looking into a problem. I also don't want to change the level for every slot, since the codec libraries really should load. So I'll give LoadSlot an extra parameter for the failure level, defaulting to NEXO_LOG_ERROR. That way every existing caller, DXVA2_CreateVideoService among them, keeps its current behaviour, and only GetDirect3DCreate9Ex passes NEXO_LOG_INFO, with a comment explaining why. The message text and the return value stay the same. A test should check that a failed D3D9 load logs at info level and returns nullptr, and that a failure in another slot still logs at error level.